When the X server gives no time stamp for a press, release or close, the tray window currently treats the event as made at the moment it is read. After a stall, this lets a stale click get past the prompt's guard as if it were fresh. The guard should refuse such untimed input. Presses read right after it should have to wait from when it was read.

Right now input_time asks platform::x11::take_input_time for the recorded time of a press, release or close. When there is no record, it falls back to value_or(std::chrono::steady_clock::now()). The caller therefore cannot tell a known time from a guessed one. Records can be missing, for example when a burst read after a stall overflows the kept records and the oldest lose their time. In that case the fallback stamps a possibly old click with a late read time, and the guard may take it as made well after the content was shown.

I'll have input_time return the optional unchanged and leave the policy to the caller. GuiWindow::button and GuiWindow::closing will capture Clock::now() as the read time before the call and pass both values to guard_.take. The guard can then refuse a press with no stamp, however late it was read, and make later presses wait from that read time. The header's declaration and comment have to change to match. Tests should check two things: a lost press is refused, and a press read just after it is also refused, even when its own stamp is old.